When a project file is rewritten in place while a client is fetching it, the client can get something that looks like a complete file but is not. It might be part of one version followed by bytes of another, or a short payload padded out by a failure reply that lands inside the announced length. What I want is simple. A file that stays unchanged goes out whole as announced. A file that changes after it is opened never goes out whole: the peer gets at most part of the announced payload, no failure reply, and a broken connection, so it can fetch the file again.

Today HandleGetFile has two paths. Files above kOneSendFileSize go out as the reply line followed by SendStream. Smaller files are read into one buffer after the reply and a size line built from file.Size(). If fewer bytes come back than announced, the handler sends what it got and throws ENoDataToRead. That exception probably ends in a failure reply written to the same connection. With the size already announced, the client reads that reply as the file's last bytes. If the shortfall is smaller than the reply, the transfer looks complete. A file that keeps its size but changes its content, or a file that grows, is not caught at all: the bytes read go out as if they were the opened version.

The fix belongs in the stream-transfer layer, not in two patched branches of the handler. I want a single SendFileAsOpened that takes the reply header and the opened file, and announces the size the file had when it was opened. It sends the payload and throws ETornFile the moment it finds the file no longer matches what was opened. Probably that means comparing size and modification time against the values at opening, because a same-size rewrite can only be seen through the date. If the routine keeps a small-file fast path, the check has to hold on both paths.

Once the routine throws, the handler must not answer with a reply. It logs the event, flushes earlier replies that are still held back, and disconnects. The broken connection is the only signal the client gets.

The new test in the stream-transfer tests pins this down. It opens a file, then applies one of five changes: none, shrunk to half, emptied, grown by a few bytes, or rewritten at the same size with a different date. Each change runs at 1000 and 300000 bytes, so the payload sits on both sides of the old one-send size. A reader thread collects everything until close. For "none" the received bytes must equal the header, size line and payload exactly, and no ETornFile may be thrown. For every change, ETornFile must be thrown and the received bytes must be strictly shorter than the whole. "500" must not appear anywhere in what was received. The grown case matters: sending the opened length out of a longer file would look whole while mixing versions, so it has to count as torn too.